The window tests each carry their own copy of the same small input helpers. There is a real click on a list row, a key press sent to the focused widget, and a read-out of a list's row texts. At least two test files define an identical row click, and one of them also has its own key and row helpers. When one copy changes, the others can drift, and any new test file has to copy them again. The goal is a single shared definition that every window test uses, so they all drive the UI the same way. No test should change its behaviour.

Right now the unsaved-work test file defines three helpers in its anonymous namespace. ClickRow sends a left-button QTest::mouseClick at the centre of the item's visual rect on the list viewport, then calls QApplication::processEvents. Rows collects every item's text into a QStringList. Key sends QTest::keyClick to QApplication::focusWidget with the given modifiers. The sound-panel tests define the same ClickRow word for word. The problem isn't a bug, it's duplication: the identical code sits in separate files with nothing keeping the copies in step.

The test-support header already defines the SoundWindow fixture in namespace app_test, and both files already pull it in with a using-declaration. That makes it the natural home. I'll move all three helpers there as inline functions so the header can be included from several translation units. The header then needs to include QApplication itself, since ClickRow and the key helper call into it; it shouldn't rely on whatever the including file happens to pull in. I considered keeping only ClickRow shared, since it's the one that's actually duplicated today. But Rows and the key press are equally generic, and pulling them out now saves the next window test from copying them.

I'll rename Key to PressKey. A free function called Key inside app_test is vague and sits close to Qt's Qt::Key, which it converts to. PressKey says what it does. I'll also give it a default of Qt::NoModifier, so a plain key press doesn't need to spell the modifier out. Existing calls that pass Qt::NoModifier explicitly still work.

In the unsaved-work file I'll drop the local definitions, add using-declarations for ClickRow, PressKey and Rows, and switch every Key call to PressKey. That covers Ctrl+Z inside Undo, Ctrl+Shift+Z, Delete, and both Ctrl+Y presses. Undo stays a local wrapper. In the sound-panel file I'll remove its ClickRow and add the matching using-declaration. Its DoubleClick and Click helpers stay local, since nothing else shares them. One thing to check is that neither file keeps a local function with the same name, which would clash with the using-declaration in the anonymous namespace. The removals take care of ClickRow, Rows and Key.

No new test is needed. The helpers behave exactly as before, so the proof is that the existing undo/redo test and the sound-panel tests build and pass unchanged. In particular, the processEvents after a row click still has to run before the following assertion or key press.